The diary store tests each carry their own copy of the entry table's details: the five field names and kinds, and the key the entry files are written under. They also open, fill and close record stores step by step to build fixture files. If the entry table's layout or key changes, these tests must be edited by hand, and they drift from the program and from the other table tests. The tests should state their intent: a new book file has the entry layout and key and holds no entries, and a foreign file is just the entry layout with a numeric title.

Right now createBookFilesMakesFolderAndFile checks the new book file by hand. It opens the file through a RecordStore, confirms that an empty key fails and that kEntryPassword succeeds, then walks the five fields comparing names and kinds. foreignFileWithNumericTitleIsFatal goes further. It spells out a whole FieldSpec list with 标题 as Integer, calls RecordStore::create, opens the store, sets the entry key, adds a blank record, writes 42 and some content, and closes it. Both tests therefore restate what the entry table looks like, and the key sits in this file as the constant kEntryPassword.

The registry and damage tests are moving to shared helpers that describe each table once as a TableLayout. Those helpers build a file from that description and check a file against it. I want the diary store tests on the same footing so the entry layout lives in one place. entryTable() gives the layout. hasLayoutAndKey(file, entryTable()) replaces the hand-written open-and-compare block, and probably also covers the negative check that nothing but the right key opens the file, since the registry test relies on it the same way. writeTableFile<EntryField> replaces the create/open/setPassword/write/close sequence. With that, kEntryPassword and the record_store.h include go, and table_files.h and table_session.h come in.

I could keep driving RecordStore directly and only pull the field list from entryTable(). But that still leaves the key constant and the step-by-step writing duplicated here. It would also mean each test file keeps its own way of making fixtures, which is exactly what the other test files are dropping.

For the numeric-title case I copy entryTable() and change only fields[0].kind to FieldKind::Integer. The fixture then differs from a real entry file in that one respect and keeps the right key. The record is written by EntryField name, Title as ofInteger(42) and Content as text, so the expected fatal call for the type mismatch (code 5, 数据或数组类型不匹配) should still come from DiaryStore reading the title. The helper has to create the 寒假 folder itself, because the explicit mkpath call goes away. I need to confirm writeTableFile does that, or the fixture silently fails. It is wrapped in QVERIFY, so at least a failure would show.

The creation test loses its recordCount() check of an empty table. To keep that assertion, I add an explicit QCOMPARE that countEntries(book) is 0 before appending, followed by the existing append and count of 1. The test should still pin down three things: the file exists after createBookFiles, it matches the entry layout and key, and it starts empty and accepts an entry. The foreign-file test should pin down that only the title's kind differs from a genuine entry file, so the fatal error is caused by that and nothing else.